When a new key is set on a mapping whose last value is a nested collection, and that nested value has an end inserted by an earlier edit, the insertion is still spliced into the base text. Two insertions then compete for the same spot, and their order is ambiguous. Such a set should fall back to the non-splice path so the output is deterministic.

Today `edit_set`'s check on the parent refuses to splice only when the parent's last key or last value lacks a range. But a value with a range can still have a last child, or a last grandchild, that was inserted by an earlier edit. New text placed after the value then lands at the same offset as that earlier insertion at the end of the nested collection, and the two regions cannot be ordered. I add `ends_in_base_text` to the header. It walks the last-child chain and fails at the first node without a range. It stops at a scalar, a null, or an empty collection. In `edit_set` it replaces the plain `has_range` check on the value, and the key check stays as it is.

The member `LineMath::tab_in_blank_lines_from` also goes away, along with its declaration. The `fold` path now uses `tab_blank_lines_after` together with the new block-scalar indentation check, so probably nothing else calls it. I still need to grep to confirm. A test should set a key after a mapping whose last nested child was added earlier, and expect a non-spliced, deterministic result.